Running a large CSV with --batch is slow because the tool charts its rows one at a time on a single core. Batches can be long, so I want the rows charted in parallel across the machine's cores. The output must stay exactly as it is now: rows in their order, rejected rows in their place, and the same summary in every output form. Users also need a way to limit the number of workers, down to one.

The option definitions give --batch its own options, and --html excludes batch. Nothing says how much a batch may run at once, and rows are charted in sequence. I'll add a --jobs option of type N, range-checked from 1 to 1024. It is shown under the batch help and needs --batch, because it means nothing for one chart. The default of 0 in Options reads as "one per core", which is why the range check does not run when the option is absent. I put it on the app itself, not in a group like the others. The help text says the output keeps the rows' order, since that is the promise users depend on.

The batch runner has to change too. Each worker keeps its own chart state. Rows in flight are capped per worker so memory stays bounded. Each row's out and err are buffered and written in turn. The atlas loader has to become call_once, and place lookups go behind a locked cache. A test should run the same mixed 600-row batch, with rejected rows and place rows, at --jobs 1 and --jobs 3. It should do this for JSON, CSV and text, and check that the exit code, stdout and stderr are identical.